The image button only really works with a mouse, and even then not quite like a push button. Dragging off after pressing keeps the pressed look, and a release the button never saw pressed can probably still fire its action. Keyboard users cannot reach it with Tab or press it with Space or Return, and nothing shows when it has focus. It should behave like a standard push button. Only a press released over it clicks. Tab focuses it and draws a visible ring. Space and Return activate it. A disabled button drops focus and ignores keys.

Today mousePressEvent accepts every left press and, when m_isDisabled is set, calls showPress. There is no mouseMoveEvent override, so once the pressed look is up it stays up wherever the pointer goes. The release handler has no record of whether the press began on this button, so a release arriving from a drag that started elsewhere is probably treated like any other. The constructor sets no focus policy, so the widget keeps QWidget's default and Tab skips it. There is also no key handling and no focus drawing in paintEvent. The pair m_isEnabled and m_isDisabled have unclear names, but setButtonEnabled writes the same value to both. "Clickable" therefore means both are true, and I'll use that test consistently.

For the mouse, I'll set a press-started flag when a press lands on an enabled button. A new mouseMoveEvent uses the flag. If no press started here, it hands the event to QWidget. Otherwise it sets m_isTracking to whether the pointer is inside rect() and the button is enabled, repainting only when that changes. The release reads the flag to decide whether a click is allowed at all, then clears it, and clicks only if the pointer is still inside. This gives push-button semantics: drag off and release means nothing, drag off and back means a click, and a stray release means nothing.

For the keyboard, Tab focus is better than strong focus here. A mouse click shouldn't leave a focus ring behind on a toolbar-style button. A helper called from the constructor and from setButtonEnabled will set TabFocus when clickable and NoFocus otherwise, and will clear focus if the button becomes unclickable while focused. Space should look pressed on key-down and click on key-up, as QPushButton does. Return clicks at once. Both keyboard and mouse go through one performClick, which refuses when the button isn't clickable or lacks a delegate or action. It copies the action before calling it, because the action may close the window and delete the button, so nothing touches members afterwards. It returns whether it ran.

The ring is drawn inside the edge, inset by the theme's ring width, with a radius reduced to match. Its colour comes from a theme function of the fill colour, so it shows on both white and coloured fills. It's painted only when hasFocus() is true. Focus-in and focus-out need a repaint, which is why the focus and key event headers come in.

The tests should cover three things. First, the drag-off release yields no click and clears isTracking. Second, the drag-back release yields one click and restores isTracking. Third, a bare release adds nothing. On the keyboard side: the policy is TabFocus; Space shows tracking with no click until release; Return then brings the count to two; a pixel just inside the edge differs between focused and unfocused snapshots; and after disabling, focus is gone, the policy is NoFocus, keys do nothing, and performClick returns false.